The stream format the encoder codes (44100 Hz, stereo, 16-bit) is hard-coded in scattered places as literal 4s, 3s and source-reader-specific constants. Frame counting in the encode loop should take the same shared definition as the source reader does. Then the parts cannot quietly disagree, and a format change happens in one place.

In the encode loop, sourceFrames is computed as (in.bytesRead() + 3u) / 4u. That rounds up so a stereo pair cut in half by the end of the file still counts as a frame, and the result feeds SourceTailCoded to decide whether the tail was coded. The 4 stands for bytes per stereo 16-bit frame, and the 3 is 4 − 1 for the ceiling. The source reader repeats the same arithmetic and kept its own SOURCE_CODED_RATE and SOURCE_CODED_CHANNELS in its header. I am moving all of these to one shared header, platform/StreamConstants.h.

Here I write the ceiling as (bytes + STREAM_FRAME_BYTES − 1) / STREAM_FRAME_BYTES rather than swapping in a second named constant for the 3. That keeps the round-up tied to the frame size. This file probably needs the new header included, which I still have to check. The values stay 4, so behaviour should not change. A test should pin that a file ending in a partial frame, such as 2 leftover bytes, still counts that frame, and that an exact multiple adds none.